The number formatting code calls std::to_chars and std::from_chars directly for floating point in two places: FormatInto's scientific rendering and the exact rounding path of RoundTo. Some toolchains we target, WebAssembly in particular, lack usable floating-point charconv or handle it poorly. We want both of these paths to go through one shared conversion layer. We also want 24-wide field output to run fast on WebAssembly, where each small string append is expensive. Output must stay byte-for-byte the same.

FormatInto currently writes a scientific string with std::to_chars at kSignificantDigits - 1 fractional digits into a 40-byte buffer and then reshapes it. RoundTo prints the value in fixed notation with `places` digits into a 400-byte buffer, then reads it back with std::from_chars. These are the only floating-point charconv uses visible here, and they tie the file to library support that is not everywhere equally good. I'll route them through ScientificChars, FixedChars and ParseDouble from text/float_chars.h, which take the same buffer bounds and precision. That way each platform choice lives in one place and is not spread across callers. The result's ptr is still how I find the end, so the code that reads it stays as is. The header's contract still needs a check: correct rounding for scientific, ties to even for fixed as the RoundTo comment promises, and ParseDouble leaving `rounded` alone on failure, the way from_chars does.

AppendField24 does two appends today, padding spaces and then the digits. On WebAssembly each small append is a library call. I'll build the whole field in a local array of kFieldWidth + 8 bytes and append it once. This assumes len never exceeds kFieldWidth, which the old pad count of kFieldWidth - len already assumed. Tests should pin exact Field24 and AppendNumber output for values near 0, negatives, huge and tiny exponents, and rounding ties. RoundTo needs tie cases and large `places`.